The font a text object is drawn with is worked out only inside the text-drawing code, so no other code can get the same font without repeating that logic. We want it available to the rest of the renderer, so that other code can use the same font the drawing uses.

Today the text-drawing code has a private helper, baseFont, in an anonymous namespace. It starts from logFontOf on the stored LOGFONTA. It sets the weight from ManuellerSchnitt and ManuellBold, or from Fett (700 or 400). It converts SchriftGroesse to a pixel height with mmToWholePixels, and it sets italic, underline and strike-out from the layout flags. Other code probably now needs this same font, for example the black-and-white raster work going in alongside. Copying the body would let the two drift apart, so I'll move it unchanged next to logFontOf as a public textObjectFont.

The moved function needs render/units.h for mmToWholePixels, and it must be declared in the header that logFontOf uses. drawTextObject then calls textObjectFont where it called baseFont. The logic stays exactly the same, so the risk is small. Still, a test should pin down the result. It should check the manual weight when ManuellerSchnitt is set and 700 or 400 otherwise, the height at a given pixelsPerInch, and the three style flags, along with the face name coming from the stored font.